The realtime throughput benchmark builds the whole plug-in processor to measure DSP cost. It sets options through the host parameter tree and calls processBlock with an empty MIDI buffer. The DSP now lives in a standalone engine that the processor only drives, so the benchmark should measure that engine directly. It should still cover the same oversampling mode, linear-phase and band-count cases, and keep the same pre- and post-distortion amounts. This keeps plug-in wrapper and parameter-host overhead out of the numbers.

Right now the benchmark's Engine fixture owns a DovrelAudioProcessor. A set helper looks each setting up in apvts by ID, converts it to 0..1 and calls setValueNotifyingHost. Then it calls prepareToPlay, and each block goes through processBlock with an unused juce::MidiBuffer. That pulls the whole plug-in class, its parameter layout and its listeners into a measurement that is meant to be about the DSP. The processor has become a thin layer: prepareToPlay now just hands readParameters() to the engine and calls engine.prepare with the rate, block size and output channel count. So the benchmark can hold the engine itself and skip that layer.

I'll keep the fixture's name and constructor signature so the benchmark cases that use it don't change. Inside, I fill a ParameterSnapshot with plain values (oversampleMode, linearPhase as a bool, numBands, preDist and postDist at 0.3). I call setParameters before prepare, the same order the processor uses. That way prepare sees the right oversampling mode and linear-phase setting, and so sets the latency and filters up for that case. Channels are fixed at 2 to match the stereo signal and buffer. The per-block path becomes engine.process(buffer), and the MIDI buffer and the set helper go away. The noise seed stays at whatever the engine defaults to, since only the processor seeds it at random. The signal itself is still seeded with juce::Random(1).

The includes change from ParameterIDs.h and PluginProcessor.h to engine/DovrelEngine.h. The benchmark target's build setup probably needs a look to make sure it compiles the engine sources without needing the plug-in sources. A quick sanity check is that each mode still produces finite, non-silent output, so the benchmark is timing real work.